Records in the field file that take a fixed number of values quietly accept extra ones. A line like REFRACTION with two numbers loads without complaint, and the surplus value is simply ignored, which can hide typos and misaligned columns. Such records should be rejected when they carry more fields than they take. POINT, with its optional height, and DATUM, which lists any number of points, must keep working as before.

Today FieldParser::expect hands the record to ExpectFieldRecord with a count and the allowed options. Judging by how it is used, that count acts only as a minimum. So REFRACTION reads f.positional[0] and never notices if more positionals follow. Most records routed through expect have a fixed arity, so the natural fix is to make expect demand exactly count fields. I plan to let ExpectFieldRecord take an optional upper bound and have expect pass count for both bounds. That change to ExpectFieldRecord itself lives elsewhere and still needs doing, with the new bound defaulting so that existing callers keep minimum-only behaviour. I also want to document on expect that it now means "exactly".

The catch is the two records that really are variable-length. POINT takes three or four positionals, and DATUM takes any number of point names. If they stayed on expect, valid heights and multi-point datums would start failing. So I move both to call ExpectFieldRecord directly, keeping their current minimum-only check. POINT keeps its own explicit "at most 4 fields" fault. I could have added a max argument to expect instead, but exact arity is what nearly every caller wants, and the two exceptions are clearer as direct calls. Tests should check that REFRACTION with an extra value now faults, that POINT works with three or four fields and faults with five, and that DATUM still accepts several names.